When the drive hierarchy is opened from existing files, the mapped time and distance metrics are trusted as they are. Files left from other speeds, swapped, or made for another graph could price routes. The mapped metrics should be accepted only when customizing the caller's own graph weights over the mapped structure reproduces them exactly.

Today a structure read from a file comes only as a CchView. The input-arc mapping that prepare_customization needs is produced inside build, from a fresh ordering. So nothing can re-customize a mapped structure with the weights of the graph the caller holds, and the drive code maps the three files and trusts them. I want a header function that copies a view and joins it with the input arcs of a given graph. It returns nullopt when the node count differs, or when an arc between two distinct nodes has no upward arc. Returning nullopt rather than throwing separates "not this structure's graph" from "malformed view or graph", which still throws CchError.

To keep build's mapping and this one identical, I will factor it into a shared map_input_arcs. It does a binary search among the upward arcs of the lower end and skips loops. Probably build then just calls it. The drive loader can customize both metrics and compare forward and backward arrays against the mapped files.

Tests should pin down several cases. A view joined with its own graph must match every array of the built Cch. A wrong node count and a missing arc such as (2,0) on a path must give nullopt. Loops and an antiparallel arc must still succeed. A truncated rank must throw.